The diagnostics host sources are formatted inconsistently. Some statements run past the column limit, one-line function bodies and case labels are mixed with the expanded style, and wrapping differs from file to file. I want the whole tool brought to one consistent formatter-produced style, with no change in behaviour. That way later reviews only show real edits and a format check can enforce it.

In this file, two statements are over-long. One is the settings assignment inside the `ReadSettings` loop, which upper-cases each group and key and stores `file.value(key)` as a std::string. The other is the `log.Write` note in `RunRunCommand`, which reports the test being run, the reader's device id and whether it runs headless or in a window. Both are just long; neither does anything wrong. So the fix is pure re-wrapping: the assignment breaks after the `=`, and the `log.Write` argument moves onto its own indented line so the nested initializer list fits. I could hand-wrap these, but that would leave the style dependent on whoever touches the file next. Running the project's formatter over every source in the tool gives output anyone can reproduce, so I'm doing it everywhere at once. That also expands short functions and `case` bodies in the other files.

The risk is an accidental semantic edit, so I check that only whitespace and line breaks move. Tokens, string literals and argument order must stay identical, and the arguments to the `.arg()` call most of all. The test is a clean build plus the existing runs, with the human and JSON call-log output byte-for-byte the same as before. Ideally a format check goes in as well, so the style stays put.